Several places look up a column of a known schema table by name with their own hand-written, case-insensitive loop. The money-scale lookup for BM_KH is duplicated in two files. These copies should share one lookup so they cannot drift apart, with behaviour staying the same.

In this file there are two copies of the lookup. tableColumns walks t->columns to find the known schema column that matches each QSqlField name. importRows walks known->columns to pick up a NOT NULL column's default. The schema header already has tableColumn(const Table *, const QString &), which matches case-insensitively and returns nullptr when the table or the column is unknown. That covers the null-table guard both loops write by hand, so each call site becomes one line. One difference in importRows: the old loop does not break on a match. If two columns matched a name, the last one would win, while tableColumn probably returns the first. Duplicate names in a table definition should not occur, so I accept that.

The same loop also lives in textColumnWidth and in ScriptBuilder::addColumnLine. I change those too. The two BM_KH scale helpers repeat the same "Money type, else 2" rule, so I give that rule one home next to tableColumn and call it from both. Tests should cover a case-mismatched column name, an unknown table and a non-money column returning 2.